The hopster commands that only look at data, `stats` and `trophies`, still open the settings file as if they might write it. They can take the writer's lock, create the settings folder, or set a damaged file aside, when all they should do is read. They should leave the settings untouched and still see a consistent document. The `export -o` help also no longer says what happens to a link, pipe or device. And `recount` failures such as "not a …" should read as a sentence, not as "FILE: not a …".

Today `runStats` and `runTrophies` build their `KeyValueStore` on a plain `FileKeyValueStorage` for the settings file. That storage's `whileLocked` starts with `ensureFolder()` and then takes the writer's lock. Its `save` writes atomically. The store can also set a corrupt file aside when it reloads. For a command that only reports totals or trophies, that is wrong: it changes state on disk. I give the storage a read-only mode, reached through a `forReading` factory, and use it in both commands. In that mode `save` refuses with "is only read here". Locking becomes a shared `flock` on the lock file, opened read-only, and if no lock file exists the read just goes ahead, since a writer's rename is atomic. A damaged document is reported as only read here, and the next normal start sets it aside.

I could instead pass a flag through `KeyValueStore`. But the storage already owns locking and saving, so one factory keeps the command code at one line each.

The export help now has to match `writeFileAtomically`, which follows links to their target, keeps the link, and writes pipes and devices in place. For `recount`, errors that begin with "not a " probably describe what kind of path the file is. Those read better as "FILE is not a …", while other errors keep the colon form.

Tests should pin these things down: a read-only store never creates the folder or the lock file, it does not move a corrupt file aside, and it refuses to save. The recount message wording needs a test too.